Under mental ray, the Chromasift map has no matching shader, so scenes that use it cannot render through that renderer. The map should hand mental ray the external "Chromasift" shader with its current settings. That gives mental ray users the same picture that scanline and V-Ray already produce.

The map class declares its ParamDlg and reference-target hooks, and it already shares the imrShaderTranslation interface with the host. What it lacks is a way to give mental ray a shader. So I'm overriding GetMRShader and ReleaseMRShader to create and drop the shader instance. I'm returning false from NeedsAutomaticParamBlock2Translation, because the automatic pass can't express the palette. The palette is an immutable snapshot (GetPalette) and not a param block value. TranslateParameters writes the colour table, the mapping mode, the input map, the coordinate scales, offsets and angles read at time t, and the tile sizes, and it narrows `valid` as it goes. GetAdditionalReferenceDependencies reports the referenced input map and coordinate generator.

While I'm here I'll drop the duplicated palette comment above GetPalette. The tests should fix several things. Parameter names should match regardless of letter case. A parameter missing from the declaration should be skipped without failing. Parameters the translation doesn't write should keep their values. Coordinate values should be read at the requested time.